The network serial line relies on Qt's network socket to reach a sign over TCP or RFC 2217. That pulls in Qt Network. The serial layer should reach network-attached signs without that dependency, so it can build and run with only Qt Core. Behaviour toward the sign must stay the same.

NetworkLine holds its connection in a std::unique_ptr<QTcpSocket>. The socket is only forward-declared in the header, which is why it needs an out-of-line destructor. Received bytes are buffered in a QByteArray ahead of the TelnetCodec. The only reason QtNetwork is in the serial layer is that one socket. So I am replacing it with a small TcpStream in the serial directory, held by value. That lets me drop the unique_ptr, the forward declaration and ~NetworkLine(). The receive buffer becomes a std::deque<std::uint8_t>, which suits consuming bytes from the front. I am keeping QString for problem_, so QtCore stays.

TcpStream has to keep what the header comment promises: Nagle's algorithm off, and BadAddress kept distinct from Unreachable when it connects. Dropped() must still fire when the peer closes. The test helper's FreeLoopbackPort and Listens also use QTcpServer/QTcpSocket, so I am moving them to plain POSIX sockets. Tests should check that a ser2net connection opens on both the raw port and the telnet port, that an unresolvable host reports BadAddress, and that a closed port reports Unreachable.